On the settings screen, each row has a title with a small help mark beside it, but the gap between the end of the title's last letter and the help mark is not the same on every row. For most titles there is a pixel of air, but on some, such as "Theme", the mark sits one pixel closer. It is subtle, but it makes the rows look uneven. The spacing should be identical on every row as actually drawn, in the light, dark and high-contrast looks alike.

Right now titledText puts a non-wrapping title label and then the HelpInfoButton in a horizontal row. The label takes its width from the font metrics, so the mark starts after the title's rounded advance. The drawn ink does not end at the same offset inside that advance for every word. After most words a pixel of space is left before the advance ends, but after "Theme" the last stroke runs right to it. The font's hinted bounding boxes are no better. They differ from the glyphs actually rasterised by about a pixel either way. So no metric-based width gives an even gap.

I will measure the ink directly. A small helper will render the title into a transparent ARGB image at the widget's device pixel ratio, drawn at the font ascent. It then scans columns from the right for the first pixel with non-zero alpha and converts that column back to logical pixels with qCeil. If nothing is inked, it falls back to horizontalAdvance. The image is sized from boundingRect().right() plus a margin so a stroke that overhangs the box still lands inside it. I fix the label width to that ink width plus one pixel, so every mark starts one pixel after the last stroke plus whatever spacing the layout adds. Rasterising costs a little, but it happens once per row when the row is built. Fixing the width also means a later font or theme change would not resize the label. Titles seem static per row, but that needs a look.

The test should open the settings screen in each look and grab it at a device pixel ratio of 1. For each of the five help marks it finds the last inked column of the title and the first inked column of the mark, and requires all five gaps to be equal. It should print every gap when they differ.